In the offscreen reader, pressing a page's narration button does nothing today. The harness that runs the book's real movie on the Flash runtime has no media support, so the chapter's narration movie in the Review folder never loads, and the book never shows its narrator. The reader should behave as it does for a real user. When a chapter's narration file is in the media folder, pressing the narration button on that chapter's first page should play it in the animation window. The chapter's movie should make the narrator visible while it speaks. Nothing should ever be downloaded during the test.

The Reader harness builds a shell::Program, a bridge::Bridge and a lists::Lists over a temp directory. It loads the book's own movie on the real runtime, and the existing tests drive it with mouse clicks and read movie variables through Var. Nothing wires up narration, so a narration-button press has nothing on the host side to resolve the chapter file. Probably it just falls through. I add a media::Media member built from program_ and bridge_, in the same way lists_ is built. Its base URL needs to be something that can never serve anything, which is why I use the discard port on loopback. That keeps the test hermetic. A real or empty URL could make a missing file turn into a network attempt.

I could stub the chapter-path lookup. I prefer to put the real files on disk instead, because the point is to exercise the book's own chapter movie against the real host. So the test creates Review under the temp dir. It copies the chapter movie from READER_CHAPTER_MOVIE in as K19990317045_1.zov, and copies man.zov from the program's Review folder. I use mkdir from sys/stat.h because the harness has no directory helper in view. The file name is what the book asks for as the first chapter, as far as I can tell. If it is wrong, the narrator never shows and the test says so.

The flow is as follows. The book must report 31 total pages first, which is a sanity check that the runtime is actually playing. Then two clicks at stage (550, 300) open the cover and turn to pages 4 and 5, and I assert the display reads 5. Then I click the left page's narration button at (218, 500), which matches layout::NarrationButton. The narrator may appear only after the chapter movie loads and runs a few frames. So I poll Man._visible up to 200 times at 30 ms each, not with a fixed sleep.

The test should pin down two things. The first is that Man._visible becomes "true", showing the chapter movie drove the book's narrator. The second is that program().chapterPath equals the Review path of the chapter file, showing the media layer resolved the local file rather than a remote one. The include for media/media.h is needed. I should also check that the build gives this target READER_CHAPTER_MOVIE and READER_PROGRAM_DIR.